The main window class carries everything for the coordinate entry bar: its four fields, field locking, value display and the Enter handler. This bloats the form. The entry bar should be its own component owned by the window, reached through the window, and behave exactly as before.

Today TGeoForm declares Edit1 to Edit4, Locked, SetLocked, EditEnter, EditDblClick, FixDecimalComma, ShowEntryValues and PNInfoOkClick, so every caller goes straight to the form. I am moving all of this into a separate entry bar type that the form owns and exposes through an Entry() accessor. In the command table the "PNInfoOk" binding then becomes a call on f.Entry().PNInfoOkClick(), which needs the entry bar header. I am keeping the binding name, so the control wiring by name stays as it is. I am not adding forwarding methods on the form, because they would leave the window's interface as large as it is now.

Other callers have to follow. MNParamCalcClick refreshes the four edits through the bar, and it probably no longer needs a null check, since the bar owns its fields. The plan tests lock and read the fields through Entry(). Those tests should still show that a locked angle and line reproduce the cursor point, that a locked field's text is red, and that Enter in the line field adds the polar point.